When the watch form opens in editor mode, the device selector always adds the record's own bus address, even if that device has no name or is not active in the project. That is right when editing an existing watch, because pressing "Ok" should not move it to another device. For a new watch, though, the address is just whatever the fresh record holds, so the selector offers, and may preselect, a device that isn't really available. New watches should see only the named, enabled devices plus the internal-variables entry. Echo mode stays as it is.

Today `DeviceEntries` gets `work.BusAddress` as a plain integer and treats it as "own" without conditions. Inside the loop below `ksBusAddrInternal` it lists that address even when the device is unnamed or inactive. After the loop it appends a bare "N:" entry if the address is above `ksBusAddrInternal` and was not already listed. `OpenWatchForm` then picks `DeviceIndex` by matching entries against `work.BusAddress`, so a new watch's default address becomes a selectable, and possibly preselected, entry. The function has no idea whether the record is a new watch or an existing one, but `TWatchFormContext` carries `ExistingElement`.

I'll change the parameter to `std::optional<std::uint32_t>` and pass the address only when `context.ExistingElement` is set, otherwise `std::nullopt`. An extra boolean next to the address would also work, but the optional says "there is no own address" directly. Comparing the optional with the loop index still reads cleanly. The `ownListed` bookkeeping can go: the loop never reaches addresses at or above `ksBusAddrInternal`, so an address above it can never already be listed. An address equal to it is covered by the "Internal variables" entry. The header needs `<optional>`, and its comment should say it is an edited watch's address that stays listed, and why.

For a new watch whose address matches no entry, `DeviceIndex` keeps whatever default it had, so that fallback probably needs a look. Tests should cover:
- an existing watch on an unnamed or inactive device keeps its entry;
- a new watch with the same address does not get it;
- an address above `ksBusAddrInternal` is appended only for existing watches;
- echo mode still returns only "echo".